Pad support in the SDL platform layer reaches into the settings module to find where `gamecontrollerdb.txt` lives. The platform code should not depend on the settings file. The folder for pad mappings should come from the backend's options, so the layers stay separate and can be tested alone.

Right now `SdlPads` takes a `settingsFolder` and looks for `gamecontrollerdb.txt` there. The backend builds it lazily in `Pads()` by calling `settings::SettingsFile::Get().Folder()`, a global singleton from the settings layer. That forces the platform backend to include `settings/settings_file.h` and to know where settings are kept. Once that include is gone, the backend takes display settings through `options.Display` and a callback instead. The platform layer then speaks only its own types, so pads should be fed the same way. I plan to add a `PadMappingsFolder` to `SdlOptions` and pass it in when `Pads()` first runs.

Inside `SdlPads`, the only change is the name `mappingsFolder`, in the constructor and the header comment. Its behaviour stays the same. An empty folder skips the file. A missing file is not an error. A bad file prints an SDL error. SDL_GAMECONTROLLERCONFIG still goes on top. Whoever fills in `SdlOptions` probably needs to set the new field from the settings folder, and I still need to check that caller. A test should show that an empty folder loads no file and that a given folder's database gets read.